Several Qt form files each define their own small file-local helpers for converting between QString and std::string. Some of these decode via QString::fromStdString, while the shared helper decodes UTF-8 from a string_view. There are several copies of the same logic, and nothing keeps them consistent. I want every form to convert text the same way through one shared place, so that a fix or change to the encoding reaches the whole UI at once.

The Tcal_form file has an anonymous-namespace function s(const QString&) that just calls toStdString. collect() uses it to copy the line edits into parameter_set_view: alpha, beta, act_alpha, act_beta, caption, name, factor_b through factor_e, units and preset_time. TOptionsForm and TMainForm also each define a local q() on top of QString::fromStdString, and TOptionsForm has its own s() over a QLineEdit. The shared qt_text header already covers one direction, std::string_view to QString through fromUtf8. So the real gap is the missing reverse helper.

My plan is to add std_text(const QString&) next to qt_text. That means the header needs <string>. Then I delete the per-file copies and call the shared pair instead. I am keeping TOptionsForm's s(const QLineEdit*), because it is a convenience over a widget and not a separate conversion, and routing its body through std_text. Tcal_form probably already includes the header, since it will call std_text unqualified inside xkv. TMainForm needs the include added.

Behaviour should stay the same. toStdString already produces UTF-8, and fromStdString reads UTF-8 too. A test worth writing is a round trip of non-ASCII text, for example a caption or units string with accented characters, through qt_text and std_text. That pins down that the collected view fields match what the user typed.